The helper that starts a background CPU load always spins one thread per online CPU. I need to be able to load a run with a chosen number of busy loops, for example "four busy loops". That lets a benchmark reproduce a specific, smaller load rather than only the full-machine case.

Today spinEveryCore reads sysconf(_SC_NPROCESSORS_ONLN) and forks a child that starts one spinning thread per online CPU. The parent gets the pid back, and the caller kills the child with SIGKILL and reaps it. The new loop measurement in the end-to-end press benchmark wants N busy loops next to the running program, and N comes from the user. So the count has to become a parameter.

I'd rather not add a second helper that copies the fork-and-spin body. Instead I give spinEveryCore an optional loops argument that defaults to 0. A value of 0 or less falls back to the CPU count, so existing callers keep the every-core behaviour without edits. The fallback also covers a negative value passed by mistake. I update the comment to describe both uses. The function name now overstates what it does, but renaming it would touch every caller.

A test should pin down three things. With no argument, one thread spins per online CPU. With a positive value, exactly that many threads spin. And killing and reaping the child still leaves nothing running behind it.